The test file's brute-force Reference helper and the construction test carry dead state. Reference keeps a per-object alive_ flag vector that is set on construction, append and remove but never read; membership is already tracked by the per-cell index lists. The RefusalsInCheckOrder test declares a box limits constant it never uses. This clutters the test code and likely trips unused-variable warnings. Drop the unused bookkeeping without changing what the tests check.

Reference is the slow oracle the grid is compared against. It stores coordinates in x_, y_, z_ and an index per cell in cells_, and it keeps a parallel alive_ vector of chars. The constructor fills it with 1, add pushes 1, and remove sets the slot to 0. The queries probably walk cells_, and remove already erases the index from its cell's list, so a removed object can no longer be found. I need to confirm that no query or helper elsewhere in the class reads alive_. If nothing does, the flag mirrors information cells_ already holds and can silently drift out of sync if someone edits one and not the other. So I drop the member, its initializer, the push_back in add, and the store in remove. The coordinate vectors still grow on add and are never shrunk, so indices stay stable, which is what remove and skip rely on.

Separately, in RefusalsInCheckOrder the const Lims box is declared but none of the Case entries use it, so I delete it. Assertions and expected outcomes stay the same. The check is that the file compiles cleanly without unused-variable warnings, and that the existing add/remove comparison tests still pass against the slimmer oracle.